Opening a log from the Data page with View Data should show the Log Browse page filled in for every kind of stored log. Interval trends, alarm trends and bar holes probably do not open there today. An alarm trend should open with its alarm moment, shown in red, in the middle of the grid. A bar hole has no data table, so it should show its summary alone in the table's place, with the Summary button disabled. I also want a main-window test that opens one log of each kind from the seeded store and checks the caption, buttons, summary and first and last rows, so these views do not regress.

Right now LogBrowse::RecordOfKind chooses a record object by data type, and its switch starts at case 3. Types 1 (interval trend), 2 (alarm trend) and 9 (bar hole) probably land on the unknown-kind path, so View Data on those nodes gets no record to read. The LogBrowse side gains Interval() and Alarm() record objects, summary and table builders for trends, ScrollToAlarmMoment, and a setTableView that can clear the Table option without checking any other view. The bar hole relies on that last part. The unit tests in LogBrowseTest drive LogBrowse directly with hand-made Log_Head rows. They cover captions, the bar hole's hidden table and the summary toggle, but they never go through the Data page.

This file holds the in-process main-window run (the DataPageRun fixture). Here I want a single test that clicks each seeded node (StoreRows::SeedEveryKind), presses page->cmdDetail and checks what the user actually sees. It needs to reach the LogBrowsePage's vfgSummary and vfgBrowse grids, so I include browse/LogBrowsePage.h. The subprocess tour in the other file checks the real program across locales. This test is faster and can look at cell colours and scroll position, which the saved texts cannot.

I'll keep the expectations in a table, one row per node, holding the caption, summary row count, one summary row's caption and first value, table row count, and the first and last table rows as text lists. A small GridRow helper turns a row into a QStringList so each comparison is one line and a failure prints readable cells. For every kind I assert page 3 is visible, the buttons at indices 0, 2, 3 and 4 are enabled, the table is visible, and the summary grid stays hidden until asked for. After each kind I click cmdInst(2) to go back. I also grab a screenshot per kind, named by the node's last letter.

There are several edge cases. The trouble-event log has two table rows, so its first and last rows are the same row 1. The sensor-change log has only its header row, so when tableRows is not above 1 I read row 0 for "first", and both rows are the header. The alarm trend has 721 rows. Row 361 must read "212 ppm" and have a red back colour in column 1. After Detail, the grid's TopRow must be past 300, and the distances from row 361 to the top and to the bottom row must differ by at most one. That tolerance covers an even number of visible rows, and it is why I need cstdlib for std::abs. The check only means anything once the page is laid out, which is why ScrollToAlarmMoment runs after showing.

The bar hole gets its own part after the loop. The caption must be "Data View(BarHole)", cmdBrowse[3] must be disabled, the table hidden and the summary visible. The summary's height must exceed seven tenths of the page height, proving it took the table's place rather than sitting at its usual size. Summary row 6 must read "-----", and table cell (1, 2) must be empty so nothing from the previous log leaks through.

Pinning all eight kinds plus the bar hole in one walk also checks that switching between kinds resets state properly. Each log is opened right after the previous one, so stale summaries, leftover rows or a stuck hidden table would show up as a wrong count or cell.